When the program is installed from a package unpacked somewhere other than the prefix it was built for, it still looks for its default files (seeded into a fresh program folder) at the build-time prefix. There they are missing, so seeding fails and an error appears at start. The program should use the default files that come with its own installation, wherever that installation lives.

Today programDirectoryForStart hands the compile-time KORVADEL_DEFAULTS_DIR straight to resolveProgramDirectory as the source for seeding the program folder. The error message built when folder.seedCode is not rc::Ok names that same macro. A relocated installation therefore has a defaults path that points at a prefix that may not exist on the machine, and seeding fails. Because the program already knows executableDirectory(), the installed layout puts the defaults at bin/../share/korvadel-input/defaults relative to the executable. I check that path first and fall back to the build prefix only if it does not exist. That keeps a build run from the source tree or a normal installation working as it does now. I pass the canonical path so messages show a clean path instead of one containing "..".

I compute the directory once in a small helper. The same string is used both for resolveProgramDirectory and for the error message, so the message always names the folder that was actually tried. An edge case: if the relative folder exists but is incomplete, I still prefer it. That is intended, because it belongs to this installation. A test should place an executable under a temporary prefix with share/korvadel-input/defaults and confirm seeding copies from it. A second test should confirm that without that folder, the build-prefix path is used.